tolvu-convert only accepts options before SOURCE. Anything after it counts as a TEXT, so 'tolvu-convert km 5 --json' silently converts "--json" as zero instead of switching to JSON or complaining. Options should work anywhere before '--', while '-40' and '-.5' still count as numbers. The overflow complaint is also cryptic: it reads "overflow converting … from kmBox at mBox". It should name the unit in words, and tell a number too large to read apart from a result too large for its unit. Converting large inputs also spends too long building output, and should be faster.

Today parseArguments walks the arguments, stops at the first one that is not an option (or right after "--"), takes it as SOURCE, and hands the rest over untouched as a span of texts. So an option typed after SOURCE never reaches the option branch. "--json" becomes a text that reads as 0, and a misspelt option after SOURCE is not a usage error either. I want to collect operands and options in a single pass. Options are recognised anywhere until "--", the first operand is SOURCE, and the others are texts. Since the texts are no longer one contiguous tail of args, Invocation::texts becomes a vector of views.

The tricky part is telling a negative number from an option. I put that test in one predicate, isOption. An argument is an option when it has at least two characters, starts with '-', and its second character is neither '.' nor a digit. That keeps "c -40" and "-.5" working and a lone "-" stays an operand. Something like "-e5" or "-abc" now goes to the option branch, and an unknown one there ends in a usage error. That is a behaviour change for texts after SOURCE, so the help text has to spell the rule out, along with what "--" does.

For the stderr message, I want to tell two causes apart. If parseNumber reports overflow for the text, it is "too large a number". Otherwise the text with the source's symbol is "too large in" the unit caption of the overflowing box, with the caption's colon cut off. The JSON error object keeps "overflow" and the box name, so machine readers see no change.

On speed, every text block currently calls captionWidth, which loops over the group's members. It then pads with a run-time-sized append. The JSON path rebuilds each box's opening from boxInfo names every time. All of that depends only on the source, so I want to work it out once per run: the padded caption, the bare caption for an emptied box, and the JSON opening. The source box itself is skipped because it is never written and may be the widest. Output then goes into a buffer that copies captions and number texts as a fixed NumberText::kCapacity-sized block. It keeps that much slack past its capacity and lets the tail be overwritten by the next piece. This is cheaper than sizing every copy at run time. NumberText needs to expose its whole storage for this. Each fixed piece must fit in that block. The JSON opening is at most 28 bytes, but I still need to check that the widest padded caption in any group fits too, because ShortText silently cuts longer strings. Quoting the input text in JSON gets a fast path for plain printable ASCII.

plainCaption, appendTextBlock and appendJsonObject were outside the anonymous namespace, so a header probably declares them, and tests may call them. Those declarations and callers need a look once the functions go. The bad_alloc handler must roll the buffer back with cut instead of resize. drain reads through view().

Tests should pin down several things:
- "km 5 --json" gives JSON; "km -- --json" converts "--json" as a text.
- "c -40" and "-.5" are texts.
- An unknown option after SOURCE exits 2.
- Both new overflow messages appear with exit 1.
- An emptied box still prints its caption with no trailing blanks.
- Text and JSON output are byte-for-byte what they were for ordinary input, including output large enough to cross the flush threshold.